Loading a record file still hands back two separate containers, a record list and a key list, that every caller has to declare, clear and keep in step by hand. The totals update also takes a whole index list and a position when it only needs one line. Callers should instead get back a single keyed collection, and the totals work should operate on just the line it changes. This cuts the bookkeeping and removes chances for the two lists to drift apart.

Right now stagePreparationTotals copies the whole index into staged before UpdateTotals runs, then reads the updated line back out of staged[current]. loadIngredientMeasures takes a RecordList and a KeyList by reference, clears both, and fills them only when the name is usable and the measure file exists. With the keyed type that LoadRecordFile now fills, I can return a KeyedRecords by value instead. It comes back empty for an unusable name or a missing file, which matches what the cleared out-parameters meant before. The caller's catch block no longer needs to clear anything, because on a throw the local stays default-empty. UpdateTotals now works on a single line. So I copy index[current] into a string, update it, and parse it with readIndex. I make the staged copy of the index only when I put the joined line back at current, which also makes the copy visibly belong to that write.

The header declaration has to change too, along with the form that calls both functions. A test should check that an unusable ingredient name and an absent measure file both give an empty result. It should also check that the staged index differs from the original only at current, with the line carrying the recomputed per-capita and per-tablespoon fields.